The Sampling Rate dialog opens centred over the main window and a fixed distance below its top, but nothing keeps it on screen. When the main window sits near a screen edge or straddles monitors, the dialog can open partly off-screen. It should open in its usual place where it fits, and otherwise move onto the visible area of that screen. Other secondary windows need the same behaviour.

Today the SamplingChoice constructor sizes itself to 240 wide and then moves itself: horizontally centred over mainWindow's frameGeometry, with its top 1000 twips below the main window's top, converted through logicalDpiY. That position is used as it is. There is no look at the screen's available geometry, so the dialog can land partly off-screen. The RTC, ListWindow and MemoryWindow placement code has the same problem, so I want one shared rule rather than clamping in each window.

I keep the twips offset calculation here and give the target point to the new shared helpers in panel/ui/WindowPlacement.h. CentredOver computes the centred point, and PlaceWindow moves the frame onto the available area of the screen at that point, or of the main window's screen. It also shrinks the window if the window is larger than that area. A complication is that the dialog has not been shown yet when the constructor runs, so its frame margins are not known. The helper borrows the main window's margins for now and runs the rule again once the window is shown. Tests should check OntoArea: a frame already inside the area comes back unchanged, a frame that overhangs moves inside, and an oversize frame is cut down to the area's size.